Opening a saved game reads the whole file, however large. A huge or sparse file, for example one long line of blanks after a number, can keep the window waiting a long time. Open should read only a bounded amount and refuse any file that runs past that bound.

Right now the ByteStream keeps calling the ChunkSource until the source returns zero, and SkipLine walks one byte at a time looking for an LF. If a file holds "52 " followed by a huge run of NUL bytes on a single line, the reader pulls all of it, one peek and advance per byte. I plan to add a public constant in this header, kMaxSavedGameBytes. It is 80 MiB, which allows roughly a mebibyte of blanks around each of the 66 numbers while sitting far above the under-1 KiB files the program writes. refill() will count the bytes it has pulled and limit each request to what is left under the bound. Once the count hits the bound, it asks for one more byte. That is the only way to tell a file that ends exactly at the bound from a longer one. Rather than add a new error kind, I'll report an overlong file as InvalidNumericInput. A read failure still maps to FileAccessDenied, so failed() becomes error().

skipLine also moves into the stream and scans each whole chunk with memchr, so a line as long as the file does not cost one call per byte. A test should build files of exactly the bound, the bound plus one, and SIZE_MAX bytes. It should check that at most bound+1 bytes are pulled and that the exact-bound file parses to one pair {52,0}. The two longer files should give InvalidNumericInput. The sandbox helper also needs a "longline" kind so the same case can be run on a real sparse file.